The process flow diagram symbols from PFD.DTA live in a hidden program-wide copy. The reader fills it, and every diagram silently draws from whatever was read last. A failed read also pops up a message from inside the reader. I want each diagram printed from symbols it reads itself, with the failure reported by the caller. The sample tool that writes the PFD PDFs should keep working the same way.

Right now ReadPFDData stores the parsed templates in a global, program_templates, and returns only a bool. It shows kPFDErrorMessage itself through the message sink when the read fails. The template-less BuildPFD and LayoutPFD overloads then reach back into that global through PFDTemplates(). This sample driver depends on that hidden state. It calls ReadPFDData(pgm / "PFD.DTA") once in main, and then PrintTo calls BuildPFD(d, printer) with no templates at all. I'm making ReadPFDData return std::optional<PFDTemplatesRec> and dropping the global, its accessor and the implicit overloads. Callers then hold the templates and pass them explicitly. Keeping the global with a setter would leave the same coupling. Moving the message to callers lets the printout report it as a failure, and lets the recorder log it as a note.

In this file, main keeps the optional and returns 1 when it is empty, exactly as it did on false. PrintTo takes a const PFDTemplatesRec& and forwards it to the three-argument BuildPFD. The loop over the cases passes *templates. The other callers, PrintProcessFlowDiagram and the design-case recorder, also need updating to read with shell::PgmFile("PFD.DTA") and pass the result. A test should pin down that a missing or truncated PFD.DTA yields nullopt and prints nothing. It should also check that a good file produces the same PDFs as before.